The Windows file and mutex layer hides failures and can leave files damaged. A failed append, for example on a full disk, leaves a torn line at the end of the file. Reads accept pipes, consoles and devices of any size. Replacing a file drops its attributes and security. When no new file can be created in the folder, the replace simply fails. A busy target is retried for a fixed time. A named mutex that cannot be created still lets callers carry on as if they held it. None of these calls say why they failed.

Every failure should report the system's reason. Only regular disk files should be read or written. A size limit should keep a runaway file from taking the host's memory. A replace should keep the old file's attributes. Callers should decide how long to wait on a busy file. A failed lock must be reported. A local-time-to-Unix-time conversion that works past January 2038 is also needed.

Today `ReadTextFile` opens whatever `CreateFileA` gives back and reads until end of file. A pipe or console in the file's place can make it wait. A huge file is taken into memory whole. `AppendTextFile` writes through `WriteAll`, which returns false at the first failed or zero-byte write. It does not say how much already landed, so a partial append stays in the file as a torn line. `WriteAll` also returns false on a zero-byte write without setting any error code. After a failure the callers only get `GetLastError`, if that.

`ReplaceTextFile` names its temporary from the pid and a serial number and opens it with `CREATE_ALWAYS`, so it can silently reuse a file that is already there. It then moves the temporary over the target with `MoveFileExA`, which gives the result the temporary's attributes and security rather than the old file's. It retries access-denied and sharing errors up to `kReplaceAttempts` times, 25 ms apart. In a folder where only the file itself is writable, creating the temporary fails and the whole replace fails. `WindowsNamedMutex::Lock` returns quietly when `CreateMutexA` failed, holding only the in-process mutex, and callers go on as if they had the cross-process lock.

My plan is for each call to take an optional `std::string* error` and fill it from the system's text for the code, through `DefaultEnv()->ErrorText`. `WriteAll` will report through `*written` how much reached the file, and will set `ERROR_DISK_FULL` on a zero-byte write. With that, `AppendTextFile` can record the size before writing (it now needs `FILE_READ_ATTRIBUTES` for `GetFileSizeEx`). On failure, `CutBack` reopens the file and truncates it to that size. It only does so when the length is exactly the old size plus what this call wrote. If it is anything else, another writer has appended meanwhile, and cutting would destroy their data. Both read and append refuse anything whose `GetFileType` is not `FILE_TYPE_DISK` before touching it. Reads take a `max_size`, checked against the file size up front and again while reading, since the file may grow.

For replace, the temporary is made with `CREATE_NEW` in a loop, and the tick count is added to the name so a stale leftover is never reopened. `ReplaceFileA` keeps the old file's attributes and security. It fails with `ERROR_FILE_NOT_FOUND` when there is no old file, so a plain move covers that case. The busy set grows to include `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. The wait becomes the caller's `busy_wait_ms` rather than a fixed count, so the constant for attempts goes away. When creating the temporary is denied but the target exists, I fall back to overwriting in place with a flush. I return a distinct result for that, because the caller loses the one-step swap and should know it.

`Lock` returns bool. On failure it unlocks the thread mutex and never claims ownership, so `Unlock` can release unconditionally and `owned_` disappears. The header already describes the new signatures. `NewNamedMutex` takes a lock-file path that Windows ignores, and `FromLocalTime` wraps `_mktime64` for the same reason `ToLocalTime` uses the 64-bit form. Every caller of these Env methods needs updating. Callers of `Lock` in particular must still be checked so they stop on false.

Tests should cover the following. A read of a non-disk handle, and of a file over `max_size`, gives `kError` with a reason. An append that fails part-way leaves the old length, but not when someone appended meanwhile. A replace keeps the old file's attributes. A replace into a read-only folder reports in-place rewrite. A busy target gives up after the requested wait. A mutex whose creation failed makes `Lock` return false with the name in the error.